Every frame the game asks the keyboard about each play key one at a time, and each of those questions checks the window's focus again and folds in the game pad. The frame's input costs more than it should. It also hands a test or benchmark a per-key SFML callback when the game only cares about its eight play keys. I want the held play keys read once per frame as a single set, with focus followed from the window's events. Tests and the benchmark should supply keys in that same form.

Today the game keeps a KeyReader, a function from sf::Keyboard::Key to bool. It is built with withPad around a lambda that calls window.hasFocus() and sf::Keyboard::isKeyPressed, plus readFirstPad. keysHeldNow probably walks the PlayKeyCodes table and asks that reader once per key. So one frame's input costs several focus checks and keyboard polls. The tests override keyHeld with lambdas over sf::Keyboard keys, and the fixture checks a set of those keys.

I'll make the seam one reader per frame that returns the held PlayKeys as a byte, one keyBit each, and feed it straight into taken.keys. The game's own reader asks a keys object with a remembered focus flag. That flag is set at construction and in reopenWindow, and updated in readEvent on GainedFocus and LostFocus, so the window isn't queried every frame. I'm not keeping the per-key callback with a PlayKey argument: it would still mean eight calls where one will do, and a recording already stores the keys as a mask.

In this test file the alias K becomes PlayKey. The walk table's key sets become sets of PlayKey. WalkingGame's reader returns keyBit(K::D), and the pause test hands back zero before startAgain. The "only WASD walk" row can no longer name Up or Left, because they are not play keys, so it keeps Z, X, Q and E. The tests should still pin the same velocities and camera lag for each walk, and the restarted game should still retrace the golden run. The fixture folds its held set into a byte the same way. The benchmark gains a run that uses the game's own reader, and it warns when the window lacks focus at the end of that run.